Today a missing texture list tears the program down on the spot: the error message shows, then the GL context is destroyed and a quit is posted from inside the loader. Code that runs after the loader then finds no context. The loader should only ask to end the program. The actual orderly exit should happen later, from the main loop, so teardown happens in one place and the loader's callers stay well defined.

StartGraphics loads the run's texture lists and, in the menu case, the menu pictures. It then checks SysHasGLContext and returns early when the context is gone, on the grounds that a missing list has already run the orderly exit. Once the loader stops shutting down and only sets QuitRequested, the context is still alive at that check. Without more, StartGraphics would hide the cursor, set GL state and switch the display for a program that is about to quit. So the early return must also test QuitRequested. I keep the context test for any other path where the context is really gone, and I rewrite the comment to match.

The load sequence header is moving from game/assets to game/shell, so the include changes with it. The tests should pin down the new behaviour. After a missing list, QuitRequested is 1, the context still exists, no display enumeration has happened, and no menu pictures are loaded in a direct run. Each test should reset QuitRequested so nothing leaks between tests.